The code converter always reads its code-page settings from the installation's client or server configuration. It does this on construction and again on every switch of design type. A caller that already holds the settings cannot hand them in, so tests and hosts end up touching the configuration files. The converter also writes component properties directly, which silently creates dynamic properties on components that don't publish them. Write failures go unnoticed, and failures during string recovery are swallowed. The converter should work from settings handed to it, never create properties, and log refused writes and recovery failures.

Today TCodeConverter's default constructor calls readSettings(). That builds a TStaveloIniS or TStaveloIniC depending on designType_ and copies five fields into settings_: the three code-page strings and the two integer modes. setDesignType calls it again whenever the type changes. So every converter reaches into the configuration itself, even when its owner has already read the same values. The header promises only "reads the settings from the client or server configuration". There is no way to supply those values, and no way to swap them later without rebuilding the object.

The settings value the rest of the project is moving to is kvx::Settings. It carries both sides, and codePages(server) picks the client or server code pages. I will keep the whole value in a new member all_, and derive settings_ from it in an applySettings() that replaces readSettings(). The parameterless constructor then just delegates with kvx::readSettings(). A new constructor takes the settings directly, and setSettings() swaps them and reapplies. Because both sides are stored, setDesignType only picks the other half and never reads anything. I prefer this to re-reading lazily, because a handed-over value has to stay authoritative.

The explicit CodePageSettings constructors have no design-type context. I will fill both all_.client and all_.server with the one value, so settings() stays coherent whichever type is selected later. settings_ now holds typed fields: sys, ui and db as kvx::CodePage, and the modes as kvx::ConvKind. The string comparisons against "950" and "936" in SetFormCaption and MessageDlg become comparisons with CodePage::Big5 and CodePage::Gbk. The integer uses need int() casts, and the header accessors turn the code pages back into text with codePageText. The include of the INI reader goes away; Log.h and the property setter come in. The other files show LanguageDirectory gaining a Settings overload too, and the INI file gaining ReadInstallationSettings.

On properties, hasProperty and isWritable currently accept dynamic property names. Combined with QObject::setProperty, a write to a name the component does not publish quietly creates a dynamic one. I will restrict both checks to published meta-properties. Every write but setEnumKey's will go through kvx::PropertySetter::setValue, wrapped in a helper that logs to lcLang when the write is refused and then carries on. setEnumKey now passes the key text to PropertySetter::set instead of writing the value itself, and keyToValue stays only as a check that the key exists. FontCharset is the one deliberate exception. It is a note on the component, not a published property, so it stays a plain setProperty, with a comment to say so.

Edge cases. A refused write must not abort a translation midway; each write is independent, so logging and continuing is right. In RecoverDataString and RecoverUIString, catch (...) becomes catch (const std::exception&) with a warning, keeping the fallback to the original value. Non-std exceptions will now propagate, which I accept as it makes them visible. ConverterError presumably derives from std::exception, but that needs a look. When settings change and uiLangMode becomes None, applySettings resets translator_, so the library is dropped as well as loaded.

The test should install a settings reader that fails if it is called, then build a converter from handed settings whose server side is GBK/Big5/GBK. On the client side it should find no translator and mode 0. After switching to dtServer it should find UI page "950", mode 2, a translator and a real conversion. Switching back should drop the translator. setSettings with the client side copied from the server side should give DataConvMode 2 at once, with settings() equal to the value handed in. Restore the installation reader at the end. The existing kind tests move to ConvKind enumerators.